WeightInCommon is meant to accept a common temperature that differs from the molecular weight by 0.01 or less. Values written exactly 0.01 apart in decimal, such as 65.39 against 65.38, can fall outside the check because of binary rounding. Such pairs should count as within the tolerance.

Today WeightInCommon compares std::abs(t_mid - *molecular_weight) directly against kWeightInCommonTolerance. That only works when the binary subtraction comes out at or below the binary value of 0.01. The existing test passes because it picks the case where that holds, 0.01 against 0, and its comment calls that difference exact. Two decimal texts 0.01 apart, like "65.39" and "65.38", can subtract to a value a hair above 0.01. The record then counts as not in common, even though the header promises "0.01 or less". I will round both the difference and the tolerance to whole nanograms per mole (×1e9, std::round) before comparing. That is much finer than any written weight and absorbs the rounding noise. Widening the constant by an epsilon would be the other route, but it is less clear about what counts.

The null-weight case still returns false, and I will keep that as an explicit early return. The header comment needs to say the comparison is made to the nanogram. The test should cover 65.39 and 65.37 against 65.38 as in common, and 65.3900001 as not. I will move the near-boundary cases for 26.982 a little off the edge (26.9721 and 26.9719, 26.9921). That way they test "inside" and "just past" without sitting on the rounding line.